When the save file can't be read by the current user (wrong owner or permissions, or a disk error), the program treats it as if there were no pet. It then offers a new pet and may later overwrite what could be another user's pet. A FIFO or device under the save's name can also make startup hang. Reading should never block, and non-regular files should never be read as saves. An unreadable save must never be replaced, and the user should learn why and be able to quit and fix it. Temporary files left by a killed write should not linger.

Today ReadBytes fopens the path and freads up to the limit. Any failure comes back as nullopt, so a permission error looks the same as a missing file. LoadPetFile then takes the "no file" path. Opening a FIFO with fopen waits for a writer. A device such as /dev/zero is read happily, because only the byte limit keeps it bounded. WriteAtomically opens the fixed ".tmp" name with O_TRUNC. Whatever sits under that name, say a FIFO or a link somewhere else, gets waited on or written through. It also never checks whether the target was readable before renaming over it.

I want a reader that reports what it found instead of a bare optional. It should distinguish Read, Missing, NotAFile and Unreadable, and keep the errno for the Unreadable case. It stats first, opens only regular files, and opens with O_NONBLOCK. It fstats again after opening so that a swap between the two checks still can't block. It also retries reads on EINTR. ENOENT and ENOTDIR count as Missing, and everything else counts as Unreadable. ReadBytes stays as a thin wrapper so current callers keep working. I'd rather not patch fopen with flags, because the caller needs the reason, not just a failure. WriteAtomically will refuse when a zero-length probe of the target says Unreadable. It will unlink any leftover temporary and create a fresh one with O_EXCL. It also retries writes on EINTR. I'll add a helper that removes stale ".tmp" files for the save, backup and damaged names, but never a directory.

The program side has to change as well. LoadPetFile returns bool. An unreadable save gets its own path that explains the errno and can quit or move the file aside. A NotAFile save is treated as damaged data. The /dev/zero test should now expect NotAFile, and I'll add tests for a FIFO and a chmod-000 file.